When a take is stopped while its muxer is held up, and a later recording's start takes some of its waiting-picture room, the log line says it "let go of N of its M waiting pictures". But M is the number of pictures the take queued over its whole life, not how many were waiting. So anyone reading the log thinks the take had M pictures waiting and lost only part of them. The line should keep the let-go count and the queued total but name them truthfully. A test should pin down the wording and the pictures that end up in the file.

In finishRecording, when letGo is above zero, the debug line is built as "let go of %lld of its %lld waiting pictures while being completed". Its arguments are letGo and take.framesQueued.load(). framesQueued counts every picture the take accepted, including those the muxer already wrote. So "of its M waiting pictures" is wrong whenever the take wrote anything before it was held up. In the scenario that matters, a take that wrote a few pictures and then filled the bound, M is larger than the number that ever waited at once. The log then overstates the backlog and understates what was lost.

I could change the second number to the count that was actually waiting when the take was cut back. But that figure is not plainly at hand at this point, and the queued total is still useful, because it tells the reader what fraction of the take is missing from the file. So I keep both arguments as they are and only fix the wording: "let go of N waiting pictures while being completed (of M queued), so that a later recording had room". It is a text change only, so nothing else in the recorder's behaviour moves.

The test needs a take that has really written some pictures before being held, or the old and new meanings of M coincide. I open the gate for kWritten + 1 pictures and wait until g_gate.holding is set. Then I fill the bound with full-HD pictures until one is refused, so queued equals kWritten + bound. I stop, start a second recording, and check that getWaitingPictureBytes is half the bound, share * picture. Then I stop that one as well, release the gate and wait until isFinishing is false.

The test should pin down four things. First, the exact summary line appears once, with bound − share let go and the full queued count. Second, the file decodes without errors. Third, the number of distinct pictures is queued minus those let go. Fourth, their order: the first kWritten + 1 grays are the pictures written before the hold plus the one the muxer held, and the rest are the newest ones, shifted by bound − share. That ordering shows the oldest waiting pictures are the ones dropped.

Edge cases: the gray values must stay distinct and within range, so I assert that grayOf of the last index is at most 240. I also compare grays with a tolerance of 4, because of encoding. The picture hook is cleared after the scope so it does not leak into later tests. Any other test or log scraper that matches the old "of its … waiting pictures" wording probably needs a look as well.